When a response provider throws while it is answering a failure (a refused request, or its own earlier throw), the exception escapes. It can unwind into the connection's event loop or leave the client without an answer. The server should still reply at once with a fixed 500 and keep serving other requests.

Today the wrapper answeringFailures catches a throw from the provider. If the result was an HTTPRequest, it calls the provider again with the exception as a failed result. If not, it rethrows. That second call is unguarded too. So a provider that throws on failures lets the exception leave the wrapper. Depending on where the provider ran (the loop, a pool, or the reply thread for a refused request), that exception unwinds into code that serves other connections, or the request never gets answered. I'll have both failure paths return HTTPResponse::serializationFailure(), the fixed 500 that needs no provider. I capture the exception_ptr inside the first catch and make the second provider call in its own try block, so the retry isn't nested inside a catch handler.

The header comment describing the scheduler's contract needs a sentence on this. A test should use a provider that throws on everything except an /ok path. It should cover a pooled request, an oversized refused POST and an immediate one, and check that each gets 500 with the serializationFailure body and that /ok still answers 200 afterwards.